The wizard's media and PIM job tests check which kinds are left without space, but not how much room the person has to free for all of them together. We want that covered. The fake media items must also not silently write a full, real buffer when a sparse file was asked for.

Each fake item's fetch lambda writes a file named after the item into the destination folder. When holes is set, it opens the file and resizes it to size, making a sparse file. If that open fails, it quietly falls back to testenv::writeFile with QByteArray(int(size), 'x'). For the large sizes that sparse files probably exist for, that fallback allocates a huge buffer, and int(size) can truncate. So a failed open turns into a different, wrongly sized file, and a test about free space could pass or fail for the wrong reason. I will tie the branch to holes alone. Without holes, the lambda writes real bytes. With holes, it only opens and resizes, and writes nothing if the open fails, so the file check shows the problem instead of hiding it.

The new tests probably go beside the existing space cases. They should pin down the total room to free when several kinds lack space, not just each kind in turn. The header comment needs to mention this.